The USB NVMe bridge tunnels (JMicron, ASMedia, Realtek) send a command but never read back its NVMe completion entry. A long-running command such as Format NVM can therefore fail, or still be running, without us noticing. After each command the tool should query the bridge for the completion entry and report the controller's real status.

This header already declares the builders for each bridge's CDBs, rtl_envelope, rtl_command_phase and rtl_data_phase with its 2 s default timeout among them, and inbox_query for the inbox STORAGE_PROPERTY_QUERY. Nothing here reads the completion back. The simulator tests now expect one more CDB at the end of a Format NVM: ASMedia EB 5A 82 and Realtek E4 after the data phase. They also expect the data phase to carry g_timeout (300 s) and JMicron's probe to be refused after its command phase alone. So the tunnels gain a trailing completion read. The other changes, the timeouts and the probe order, are probably made in the transport code and still need a look.

I am adding one builder per vendor next to the phase builders so that the transport and the tests share the same bytes. The tests can then compare inputs[8] to asm_completion_query() and rtl_completion_query() directly. Each query uses a 5 s timeout. JMicron's A1 8F returns 512 bytes: "NVME", a zero, then the entry. ASMedia and Realtek return the 16-byte entry by itself. The ASMedia model fills bytes 14..15 with FF FF before the controller has run any command, and it refuses the query when the bridge has `completion` false. The transport has to handle both of those cases.